When a set is copied or moved while label entry holds the set open, or while an earlier change to the set was cut short, two things go wrong. Recovery can trip over the lock held by this same program. A swap journal left for the operator then shows up only as a late, oddly worded failure. The wanted behaviour: recovery runs even under our own lock. A journal left alone refuses the whole-set change clearly, in the same words as elsewhere, naming the file. A marker file that recovery finished removing no longer counts as a change made by someone else.

Today recoverSet finishes each removal journal it can read, deleting the marker that journal still had to take, and may leave swap journals for the operator. A caller that remembered the set's files beforehand, as a SetAsSeen with a marker identity, cannot tell that recovery itself removed that marker. A later check would probably mistake it for a change by another window. So I give recoverSet an optional out-list that receives the fileIdentity of each file its finish of a removal took. Callers that don't care pass nothing. I let finishRemoval append markerId only when it actually removes a file. A caller can then clear the remembered marker only if the removed identity matches and the file is truly gone.

For swap journals, swapIn already refuses through placeJournal with the "left by an interrupted change" message. Whole-set changes should refuse earlier, in the same words. I factor that message out and declare refuseSwapLeftAlone, to be called after recoverSet under the set's lock. It throws a plain PelkError carrying the same number and description, so a window that words file errors its own way still names the journal. Placing and lookup also need a flag for a lock already held by label entry. Tests should check that a removal finished during recovery does not count as changed-meanwhile. They should also check that a leftover swap journal refuses placing with its own file name.